Two parts of the soundtrack do not drive the visuals well. The scene 9 boom, the downbeat that flashes the screen, fades out slowly, so the flash turns into a grey screen. In video taken at 30 or 60 frames a second, some booms also never reach the flash level. The spectrum tiles in the credits, the puzzle and the greetings light only a few tiles, and in the puzzle the wire sculpture sinks into the wave floor. I want a sharp flash on every boom at either frame rate, many lit tiles in those scenes, and the sculpture standing high above the floor.

Right now the boom is a kick with velocity kBoom and a decay of kBoomDecay, 0.16 s. The kick only decays, so it takes a long time to fall away. The screen goes grey instead of flashing. The second problem comes from the lowest band: its reading of a low tone follows the tone's phase. A frame sampled at 30 or 60 fps can land on a low point, and then a boom misses the flash level. Raising the velocity would not fix this, because the spread between frames is still there. I want the boom to hold its level for 80 ms and then stop short, with a decay of 0.02. I also want it lower, on C1, because the lowest band reads that pitch higher and it swings less from frame to frame. For this, kick needs an optional hold and a pitch. Pitch 0 keeps the kick's own low note, so the other kicks still sound as they do now. The note length has to include the hold.

For the tiles I am adding an organ that plays the chord's root. Its many upper harmonics each land a few bands apart, just over the level that lights a tile. The mix has room for them only if the pads, the arp and the lead step back in those scenes. A greeting cut lasts under a second and opens on a kick that ducks the organ, so the organ plays a bit louder there. On the end card it plays softer, under the riser and the roll. With less tonal material, the limiter probably turns the kick down less. The credits kick therefore drops to 0.9 of the heavy kick, so it drops the same number of bricks as before. In the puzzle, a sub line two octaves below the bass root keeps the lowest band up between the kicks.

Each voicing needs an organ root between 60 and 110 Hz, and the instrument needs a release so that chords overlap. A test should check that each scene 9 boom reaches the flash level at both 30 and 60 fps. It should also check that the credits still drop the same number of bricks.